When the persons list has rows deleted from it, reaching a place deep in the middle of the list means counting keys through the database, which is slow. We want the key at any rank of the whole persons list to be computed directly, even where rows are missing.

Today RecordKeys::load marks the middle as dense only when the span between m_headBound and m_tailBound holds exactly m_middleCount keys. In that case the rank-k key is m_headBound + 1 + k, after skipping m_deletedMiddle. A single earlier deletion between the bounds breaks that equality, so any set of persons with holes in its middle falls back to counting chunks. The schema is getting a table of deleted rowids, kept up by triggers. With it, the gaps between the bounds can be read once and placed into m_deletedMiddle. The existing skip logic then already does the rest.

I'll add a private readGaps() and try it when the equality fails. It is limited to the whole persons set with no memberWhere and a positive middle. I believe the gaps only if their count makes up exactly the missing places. If they do not, I fall back to counting, and I cap them at MaxGaps, since each computed key steps over them. A failed query must not count as an error, because older registers lack the table. The m_dense comment needs updating. Tests should cover gaps kept, unknown and wrong, and deletions by another program.